The RTF report writes only the page breaks and a contents entry for a picture section. None of its diagrams end up in the document, so a reader sees an empty page where the model's diagrams should be. The RTF output should show each diagram on its own page under a title bar, the picture embedded and sized to fit the page, and a property table for every object in the diagram. That would bring it in line with what the HTML report offers for the same section.

Today the RTF target handles a picture section by writing its page breaks and its contents entry, and nothing else. The header comment says the diagrams are not embedded by this build. The host already supplies each QLTPictureEntry with the picture bytes, a record set per object type and the matching type IDs, and the HTML target is gaining pages for exactly this data. So the gap is in the writer and not in the data. I plan three additions. WritePicture handles one diagram and acts only when the entry carries embedded bytes (kind 1). WritePictureObject looks up a diagram object's record by its name, writes its contents entry and property sheet, then its nested tables, and writes nothing when no record matches. PictureBlock is static and builds the \pict group. TableOf, ColumnOf and ContentsEntry currently live in an anonymous namespace in the table writer, so they need to move into a shared header that both files can use.

Sizing is the risky part. I read the PNG's width and height from the IHDR chunk and reject bytes that are not a PNG or that give zero or huge dimensions. I convert pixels to twips at 96 pixels per inch, then shrink the picture to fit the tables' width and about one page of height, with the scale applied on top. Tests should pin down the fit for an oversized PNG, the case where the bytes are not a PNG, an entry without embedded bytes, and an object name with no record. They should also check that the output stays 7-bit, because the hex bytes pass through the same transport encoding.